Opening a ladder file and converting it are assembled outside the document class. The load logic runs through a free function that takes nine arguments, and the command-line tools keep their own copies of loading and converting. The editor and the tools drift apart this way. Both kinds of caller should get one load and one convert behaviour from the document.

Today Serialize hands bytes, file name, program, oldProgram, info, the symbol comments, the compiler, panes and ui to ReadLadder. ExpandBoxes is called separately afterwards. The constructor also points compiler.program at the document's ladder ahead of time. The CLI helper header holds a CliDocument together with LoadLadder, ConvertLadder and ConvertOneLadder, which repeat this sequence. The test fixture assembles the same parts by hand. Since no single owner exists for "open the way the editor opens," each caller can miss a step, such as expanding boxes.

I am putting LoadLadder and OnConvert on CVelmoraDoc. LoadLadder clears program and oldProgram and returns true straight away when the file is empty. Otherwise it shows progress, calls ParseLadder, and on an error shows LadderOpenFailed. On success it adds the default comments, runs PreCheck(program) and expands boxes. OnConvert sets `converted`, writes only the last ReportLine, and on success shows the instruction list. The compiler now takes the program as an argument instead of keeping a pointer. The CLI helpers and the test fixture have to move over to the document. Tests should check that an empty file gives no rows and no output, that a format error leaves the program with no rows, and that a failed conversion clears `converted`.